When a transcode run starts, frame hooks are set up before the output streams are configured for either stream copy or encoding. A hook may then start against encoder settings that are not final. With video stream copy, the run still rejects -vhook and CustomHook, but only after the hooks have already been set up. Hooks should start only once every output stream has been configured, so they see the final settings and an incompatible setup is reported first. The over-long lines in this file should also be rewrapped to the project's usual width.

Right now `Run` calls `SetupOutputStreams`, `ChooseSources` and `BindSegment(0)`, then `SetupFrameHooks`, and only after that loops over `FOutputStreams`. For each stream the loop calls either `SetupStreamCopy` or `SetupEncoding`. I believe `SetupEncoding` is where the encoder context gets its final parameters. If so, whatever `SetupFrameHooks` reads from the output side is read too early. `SetupStreamCopy` also throws for a video stream when `C.OnCustomHook` is set or `FOpt.FrameHooks` is non-empty, because copied frames are never decoded. Under the current order, hooks are already set up by the time that check rejects the configuration.

The smallest fix is to call `SetupFrameHooks` after the copy/encode loop and before `SetupPassLog` and the decoder and encoder opening that follow. Then the stream-copy incompatibility errors fire before any hook is touched, and hooks see the configured encoders. I could instead move the hook checks into `SetupFrameHooks` itself, but the checks are per stream and already sit naturally in `SetupStreamCopy`, so changing the order is the cleaner option. I still need to confirm that nothing in `SetupEncoding` or `SetupStreamCopy` depends on hook state that `SetupFrameHooks` creates. That matters most for the `PostHookLock` taken in the stream-copy path, which should probably be read again with the new order in mind.

Edge cases: a run with no hooks should behave exactly as before. A run that mixes copied audio with encoded video and uses hooks should still set them up. A video copy combined with -vhook should now fail with the existing message and no hook initialized.

The rest of this file's changes are line rewrapping with no change in behaviour: the recording-time comparison, the `NextPts` computation and the frame-rate choice in `SetFrameTime`. Tests should check three things. First, an encoding run with a hook sees the final encoder dimensions and format. Second, video copy plus a hook throws before any hook setup happens. Third, a run without hooks gives the same output as before.